If a NUL character gets into a search box, for example pasted in or typed as a control character, the search fails to find the row that holds the rest of the text. The NUL should be ignored so the search finds that row, like a normal search.

Today SearchCondition takes the typed value as it is, quotes it with db::Quote, and builds "[F] LIKE ..." or a comparison against it. A NUL in that value ends the statement early, so the condition that reaches the database is cut off and the wrong rows, or none, come back. The fuzzer has been stripping NULs itself before calling SearchCondition, which hides the problem instead of exercising it. No stored text holds a NUL, so dropping it loses nothing. I'll remove QChar(0) from the value inside SearchCondition, the single place every search condition is built. That is better than cleaning it in each caller. The BETWEEN branch uses dates, not the value, so it is unaffected.

The header comment should note that a NUL is dropped. The fuzzer should pass the raw typed text and keep the stripped copy only for its own checks. The test with the quoted "O'Brien" should also run "O'Br\0ien" under both operation 0 and operation 1, and each of the four conditions should find only row 1.